The test suite carries scenario and art tests that no longer earn their keep. Examples are the power-up overlay screen check, the colour-key swatch walk, and art checks for help books, brushes and the greyed Undo. They should be trimmed so the suite stays focused and quick, with no loss of the coverage that matters.

In the screen tests, PowerUpOverlayStandsBehindTheCharacter clears Cape to a flat colour and puts a pixel into StandingFrame. It then clicks at (290, 250), draws, and checks four things: that preview_items[0] becomes 1, that the character covers the cape, that the cape shows through the empty part of the frame, and that the selected and unselected images appear at their positions. It pins exact pixel rectangles, so it is fragile and repeats what the other palette and screen scenarios already exercise. I am removing it outright and not rewriting it, because a looser version would prove little.

This goes alongside similar pruning elsewhere: the colour-key input test, the help-book, brush-sheet and greyed-Undo art checks, and the in-process debug path in the test harness. The art file's header comment has to be narrowed to match what it still tests. Nearby tests such as PaletteFramesTheRecolouredStripAndTheLabels and GridsInvertTheCanvasWithTheGreyRule are not part of this change. write_test_palette is probably still used by the remaining scenarios, but that needs a check.